The flash test VM exercises the library and the example device program on real MTD drivers, but it never runs nvconfig, the tool that will be used on the unit. So nothing checks the following on real flash with real system calls: that show prints the same text the workstation's nvblock prints for an image, that set and get round-trip a value, that a change waits for another process's lock on the partition and reports "busy" when its wait runs out, and that backup and restore copy the block byte for byte. These need test cases.

Today the test program runs as /init, loads each flash driver in turn, and for each group runs its steps in child processes, reporting PASS or FAIL per step. A group's steps live in a fixed array of four, and every loop over steps (group_selected, list, run_by_name, run_group) stops at g->steps + 4. The groups cover provisioning, load-and-save, the device program and block2mtd, but nvconfig is never run. A nvconfig group with provision, show, set, the lock wait, backup and restore is six steps, so four slots is too few.

I will raise the step count to a named bound, kMaxSteps, set to 8, and use it both in the struct and in all four loops. A bare 4 in several places is why this is a trap, and a constant keeps them in step. Then I add an mtdram group that provisions /images/unit.bin and runs the tool cases against it.

Each tool call has to be its own process, because that is how it runs on the unit and because the lock test depends on it. A helper forks, sends stdout and stderr to /tmp/NAME.out and .err, and execs /bin/nvconfig. It returns the pid so that a caller can leave a call running. A second helper waits and returns the exit status, or -1 when the tool did not exit normally. Reading the captured output back through read_file uses two alternating static buffers, so that comparing two printed streams in one expression does not overwrite one with the other. For checking flash directly I reuse read_flash, walk and get_word, plus a CRC check on the block's last word, so that a value is confirmed on the medium and not only echoed by the tool.

The show case compares stdout exactly against /images/unit.env, which is probably generated on the host by nvblock from the same image. Stderr must be empty. The set case changes boot_count and adds a serial record in one call. Flash must then hold 8, and everything past the first block up to the erase length must stay 0xFF, so one save touched one block. get must print "SN-42\n8\n".

The lock case is the subtle one. The test takes flock LOCK_EX on /dev/mtd5, opened with O_CLOEXEC, because a flock belongs to the open file description, and a forked nvconfig that inherited it would hold the lock too. It starts a set that should block. After half a second that set must still be running, its stderr must say it is waiting up to 10 s, and flash must still show 8. A get with --wait 1 must exit 2 and say the device is busy. Closing the descriptor releases the lock. The waiting set must then exit 0, and flash must show 9. The half-second sleep is a timing assumption, but it sits well inside the tool's 10 s wait.

The backup case writes /tmp/backup.bin and compares it to the first block on flash. The restore case writes the original image back and checks the block byte for byte, with the rest of the erase block left 0xFF. It then restores the backup the same way, which also checks that a backup of a changed block can go back. The tool binary, the image and the expected show text have to be in the VM's initramfs, and that still needs a look. The header comment should now mention the programs as well as the library.